After a client sets a published property, the property can keep serving the client's value even though the element never took it. This happens when the write succeeds but its confirmation is discarded as older than a change already seen. After every set, whether accepted or refused, clients should see the element's actual value and source time.

Today `set` converts the client's value into the tag holders under the lock. It reads the element again only when something fails: the conversion, a data tag with no platform data, or a `dpeAnswerEx` from `dpeSetDescValue`. When the write goes through, the holders simply keep the client's value. The answer's timestamp guard puts back and refuses any source time older than the newest accepted one. So the hotlink of our own write can be refused, and the client's value stays served without the element ever confirming it. The current reread through `dpeGetDescValue` probably meets the same guard, so an element whose time is older would also be refused.

I will always reread after a set. The reread will go through the description, `ManDesc`, rather than the generic path, so that the answer accepts the element's time as the newest even when it is older. That makes `set` depend on the description being a `ManDesc`. I will cast it and throw if it is not one. The write moves into its own helper, which only logs failures; the one reread at the end covers every outcome, and it still does nothing on exit. Equal tag names give a single tag that shows the value. `ManDesc::config` then has to give the source time a holder of the answer's own, and has to check convertibility against that tag's actual type. A test should set a value with a client time older than the element's last change, then expect the element's value and time to be served. It should also cover a refused write, an unconvertible tag, and equal tag names.